The download state field on download items and snapshots is stored as a raw int32_t, so every write needs a cast from DownloadState and every read goes through a helper. Make the field carry the DownloadState type directly. The compiler can then catch state mixups, and the cast noise goes away.

Today `state` on DownloadItem and DownloadSnapshot is an int32_t. Every assignment of a DownloadState wraps it in static_cast<int32_t>, and comparisons call `State()` to convert back. This shows up in workers, AddDownload, the fill helper, and all the test builders such as the `Download(id, state, queue)` helper and ListWideRules here. Nothing stops code from writing an arbitrary integer, and the casts bury the intent. I'm changing the field's declared type to DownloadState instead of adding more typed accessors, since the accessors would still leave the raw integer writable. If `state` is atomic, its template argument changes too, and so does whatever serialises it to list.ini. After that I can compare with `item->state == DownloadState::Downloading` directly.

Every call site that casts has to drop the cast, including the SetState helpers. Unknown values need care. The StatusText test that assigned a bare 9 now needs an explicit static_cast<DownloadState>(9), which stands for a value read from a newer list.ini. Tests should keep proving that an out-of-range state still renders as an empty status. They should also show that ListWideRules and the other rules behave exactly as before with the typed field.